When an HTTP read collects a response body, the buffer grows however the standard vector happens to grow, byte block by byte block. For a large body that means it is copied many times, and near the limit the buffer can end up well past the body limit, since growth overshoots. A body whose length the server announces should get just the room it needs. One without a length should not make the buffer larger than the limit, plus the one byte that shows the limit was passed. The tests should check the size of the block that holds the body, not only its contents.

Today AppendToBody takes at most bodyLimit minus the current size from each block libcurl hands over and calls body.insert. The vector decides how much to grow. Its geometric growth means a body of about 100 KB is copied through a series of reallocations, and the last one can reserve far more than the limit allows. Nothing uses the Content-Length that libcurl already knows. So the limit caps the bytes kept, but it does not cap the memory held while reading.

I plan to reserve explicitly whenever the next insert would exceed capacity. The Download struct needs the CURL handle, so HttpReadFile stores it there. When the body is still empty and curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive length, I reserve exactly that. Otherwise I double the current capacity. Past a threshold of 1 MiB I jump straight to the limit, so a large body is not held in two large blocks during the copy. Everything is clamped between what is needed now and bodyLimit. I considered reserving bodyLimit up front. That is simpler, but it would make every small response pay for the whole limit. Doubling alone would still copy large bodies several times.

There are some edge cases. A server can announce a length larger than the limit, and the clamp holds that at the limit. It can also announce one smaller than what it sends; later blocks then fall through to doubling, which still respects the clamp. A length of 0 or -1 (unknown) skips the announced path. The clamp's lower bound is needed, so it is always at least body.size() plus kept, which itself never exceeds the limit. That keeps clamp's low argument no larger than its high one. The function runs under noexcept inside libcurl, so a failed reserve still terminates, as the comment there already says.

For the test, I read the block size through malloc_usable_size on body.Data(), which needs malloc.h. It returns 0 for a missing body. Because glibc rounds blocks up a little, I allow a 32-byte slack constant. Every case should have a block no larger than kTestBodyLimit + 1 + slack. The extra one covers the byte that would reveal the limit was passed, in case the returned ByteArray is built in its own block rather than reusing the download buffer; that still needs a look. Cases whose answer announces its length get a new flag, sizedFromLength, which defaults to false, and for those the block must be smaller than kept plus the slack.

I also add cases to cover both paths. One is a well-under-limit body of 70,000 bytes with a length, which exercises sizing from the announced length below the limit. The others are under-limit and at-limit bodies without a length, which go through doubling and the clamp at the limit. Beyond-limit and endless cases keep their expectations, and the existing length-announcing cases gain the flag.